With a large system font or a high-DPI scale, the position tuning window stops reading cleanly. Status-bar values get clipped or push the units around, and a unit such as "r/min" can be squeezed. Number boxes cut off a five-digit value, the Start/Stop caption may not fit its button, and tab captions can overflow. The orange button also takes the theme's text colour, which can be hard to read on a dark desktop. Every caption, value and box entry should stay whole and legible in its fixed place, whatever the font or theme.

Today `EndLabelAtBox` is the only place in this window that adapts to the font. It measures the room between the label and its box and steps the point size down by 0.5 until `sizeHint` fits or the size reaches 6 pt. Nothing else adapts. The status bar panels get a flat minimum width, 70 for values and 36 for units, and `SetPanel` just calls `setText`. The number boxes, the Start/Stop button built in `MakeStartStop` and the tab captions all use whatever font the system hands them. The button's stylesheet sets an orange background but no text colour outside the disabled state, so on a dark theme the light text lands on orange.

The root cause is that the layout uses fixed twip geometry. A font that is wider or taller than the one the geometry assumed has nowhere to go. Other windows have the same problem: the monitor, current tuning, register watch and error check windows each carry their own fitting code or none. So I want one shared fitting header used everywhere rather than another copy of the shrink loop. `EndLabelAtBox` keeps its job of placing the label and right-aligning it. It now asks for a font that fits the label's text within the room width, with an unbounded height, instead of running its own loop. I drop the "down to 6 pt" wording from its comment because the floor now belongs to the shared helper.

For the status bar, the value panels and unit panels need different treatment. A unit is short and must never be cut, so its minimum width becomes the larger of 36 and its own `sizeHint`. The values share what is left. I give them an `Ignored` horizontal size policy with stretch 1, so a long value cannot push the bar wider, and lower their minimum to 40 so the units keep their room. The bar's height is fixed, so each panel is also kept fitting: its font shrinks when the text outgrows the panel. `SetPanel` then sets text through the fitting path rather than plain `setText`, so a longer value arriving later still fits.

The number boxes in the parameter and move tabs are fitted against "65535", the widest value they are meant to hold, once at build time. Otherwise the font would change as the user types. The Start/Stop button has to fit both `kStart` and `kStop`, not just the caption it shows now, or it would resize when it toggles. Its stylesheet gains an explicit black text colour so it reads on orange in any theme. The disabled state keeps its grey. Tab captions are fitted once, after all three tabs are built.

Edge cases to watch:
- The room in `EndLabelAtBox` can be tiny or negative. The geometry still clamps the width to at least 1, and the fitting helper has to cope with that rather than loop forever.
- Hidden parameter rows are still fitted. That is harmless.
- The `Ignored` policy means the value panels can collapse, so the 40 minimum matters.

A test should set a large application font and build the window. It should then check four things: each parameter and move label's `sizeHint` width stays within its room; each unit panel shows its full text; the button's font fits both `kStart` and `kStop` inside the button; and a long value passed to `SetPanel` fits its panel without widening the bar. It should also check that the button stylesheet states a text colour.